The preferences dialog has no way to say what downloads should do on a metered network. Users who do not mind data costs want to let downloads proceed without being asked, while others want to keep being asked. The choice should be offered as a dialog option ("Ask" or "Download anyway"), be saved with the other settings, and be honoured by both the app and the command line.

The preferences panel header describes six rows: library folders, temporary download folder, three switches, and the speed limit. Each row edits a juce::Value held by the panel, and the destructor writes those values back to AppSettings when the dialog closes. I am adding a seventh row for metered connections. It follows the same pattern: a new juce::Value member, meteredConnectionsValue, holding the text "ask" or "downloadAnyway". It is filled from AppSettings::getMeteredConnections in the constructor, shown through a ChoicePropertyComponent, and written back in the destructor. Storing a string, not a bool, keeps it in line with the two named options and leaves room for more later. Anything that is not "downloadAnyway" reads as "ask", both in the panel and in the stored setting, so the default stays cautious.

The header comment needs updating: seven rows, and the new choice. AppSettings needs a new key with a getter and setter. The main window applies the setting through setMeteredDownloadsAllowed alongside the speed limit, both at startup and after the panel closes. The command-line path honours it too, and --allow-metered overrides it. Tests should cover the round-trip of each option and that an unknown stored value falls back to ask.